Laying out plain texts such as numbers, names and column titles costs more than it should: each one goes through the general tag-parsing path and the layout cache, even though such texts usually need only their wrapped lines. Plain texts should lay out cheaply. Painting must still get the same style records and line flags as before.

The plain-text shortcut will leave the layout with only Lines filled. Source and Runs stay empty, and PlainRecord marks them as still to be made, because most readers only want the lines. PaintLine reads layout_->Lines, layout_->Runs and the line flags directly. With a lazy plain layout, Runs can be empty or shorter than the line count, so indexing by line would read past the end. Every reader of Runs or Source therefore has to go through Layout(), which fills in the plain layout on first use.

I take the layout once at the top of PaintLine and read text, tags and flags from that one reference, instead of checking on each access. I leave WrappedLines on layout_ because it needs only Lines. A test should paint a plain multi-line text with the shortcut on and off and compare the records each character is painted with.